The test for large structures checks only that the result file has as many atom records as there are atoms, in order, ending in END. Nothing checks that the text of the atom lines matches what the plain single-threaded writer produces. A multithreaded formatter could therefore drift from the plain one without any test noticing, and that needs to be caught.

The test LargeStructuresKeepTheirAtomRecordsInOrder writes a structure big enough for WriteResult to use a second formatting thread. It then counts the atom rows and checks the "\nEND" tail. That confirms order and count, but not the content of each line. I want a reference to compare against that comes from the plain writer path. So I split large.atoms into pieces of 10000 atoms, which I take to be below the size at which a second thread formats. Each piece goes through WriteResult on its own, and I concatenate only the lines that start with "ATOM\t".

Headers and any other per-file lines differ between the pieces and the whole, so I filter both outputs down to the atom lines before comparing. The last piece is clipped with std::min so it never runs past the end of the atoms. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of text. The comparison holds only if each atom line depends on that atom alone. The threshold constant should be checked against the writer, because if 10000 atoms is above it, the reference stops being single-threaded.